When the instrument refuses a read with a bare "nd", "er" or "ok" (status, error register, temperature table, test points, standard IDs and the like), the link stays waiting. The reply is either taken as that group's data, with the error register reading "nd" as its text, or it is acknowledged without the read side ever being released. The next read then never goes out and polling stalls. A short answer to any request should end that request. If the request was a read, the link should be ready for the next one at once, so that batches end as cancelled and polling continues.

Right now, heatingBlock handles the two-character answers "nd", "er" and "ok" only in its final else branch, which is reached when LastRequestCode matches none of the groups it checks. While a read is pending, LastRequestCode is that read's group (02 through 10), so the group's own branch sees the line first. The error-register group can take "nd" as its text. Even when ack does run, it sets only openWriteGate and resets LastRequestCode to "00". ParseOutcome has no way to say the read gate should open. The read gate closes when a read is sent and reopens only when that read's real reply arrives, and a refusal is the whole reply. So ReadReady stays false and every later read waits behind it.

I'll move the short-answer check to the top of heatingBlock, before the group dispatch, and key it on the trimmed line being exactly two bytes. Longer lines that happen to contain the letters, such as "nd 00" for group 10 or "Data produkcji:" for group 02, keep going to their groups. I'm not adding a per-group exception, because that would need repeating in every branch. The ack lambda moves up too, and it sets a new openReadGate flag when the current group is a read group. IsReadGroup accepts exactly two-digit strings from 02 to 10. "00", "99" and other codes such as "15" open only the write gate. For a read in flight, the gate opens here or never, because no further reply will come for it.

The STX-ok-CR case in the final else branch still calls ack. It sees the same group, so it keeps working. ParseOutcome needs the openReadGate field. Link::ParseReply must set ReadReady when openReadGate is set, just as it sets WriteReady when openWriteGate is set.

Tests should run every read group plus a write and a no-request code, for both instrument kinds and all three answers. They should check the code, an empty value, LastRequestCode "00", the write gate always open, and the read gate open exactly for reads. Longer lines containing the letters should still classify as group data. At link level, an "nd" to each refusable read should leave ReadReady set and the timeout stopped, and the next request should go out at once.